`keysound-db check` is meant to tell me whether the key-to-sound mappings will work when the program runs. Today it opens the SQLite file on its own and builds the sound file paths by hand. So it can disagree with the program about which rows exist, their order, how values come through, and where a sound file actually lives. I want the check to read the mappings and resolve sound paths exactly as the program does. Then a clean report means the program will behave, and a reported problem is one the program would really hit.

The mapping reader in this tool talks to sqlite3 directly. It opens the file read-only and prepares its own `SELECT key, file FROM mapping ORDER BY rowid`. It turns each column into a QString, or into a null QVariant for SQL NULL, through a local `columnValue` helper. Any failure goes through a `fail` lambda that finalizes, closes and throws an EngineError worded "Cannot read the mappings in …". Further down, the sound check builds `"MP3\" + name` itself, passes it through `nativePath`, and joins it to the app folder. Both are parallel copies of logic the store already owns. The whole point of `check` is to predict what the program will do, so any drift between these copies and the store defeats it. A different row order, a different quoting of the data source, or a different sound folder layout would each make the check report something the program never does.

So I want to read through the store itself. I open a `store::Connection` in read mode on a connection string for the database path, then open a `store::Recordset` with `store::editorStatement()`. I walk it with `EOF_`/`MoveNext` and take `Value(keyColumn)` and `Value(fileColumn)`. That gives the same statement, so the same table and order the program uses. Row numbers stay 1-based in read order. For the paths I call `store::soundPathText(appFolder, name)`, which is the text the program plays. I still pass it through `nativePath` and probe that full path. For the message I derive the relative part with `QDir::relativeFilePath`, so the report still reads relative to the folder. I rejected re-typing the SQL against schema constants: the column names would match, but the order and the connection handling would still be mine rather than the program's.

There is one gap in the store. `connectionStringFor` only takes an app folder, while `readSqliteMappings` gets a database path. I split it so the quoting logic works from a data-source path, and `connectionStringFor` delegates to that. The `check` command also hard-codes "db1.mdb", so the file name should become a single shared constant that both it and `databasePathText` use. The explicit sqlite handling and its error text go away. Failures now surface as the store's own errors, so `runDbTool` should print them through `errorText` rather than formatting number and description itself.

There are edge cases to watch. A NULL key or file must still arrive as an invalid QVariant, because the later check tests `fileName.isValid()`. I need to confirm `Recordset::Value` behaves that way. A folder holding ';' or a quote must still name the right file, which is why the quoting belongs to the shared function. A name with its own folder part, or one climbing out with "..", should still resolve, and its relative text will then show that. I also need to confirm the store opens the file read-only for `adModeRead`, so `check` never touches the database.

Tests should pin several things. Mappings come back in the order the program's editor statement yields. NULL cells stay invalid. A database path needing quoting opens correctly. A missing sound file is reported under the path relative to the app folder that the program would actually try.